The search code finds its filesystem through a process-wide override, and each call takes its stop flag, failure list and progress callbacks as separate loose arguments. Tests and callers have to swap the global filesystem in and out around every call. Progress also comes in two orders: with no filters a file is reported before its position, otherwise after it. An empty list reports nothing, so a listener never learns that the run is over.

Searches should use the filesystem, stop request and reporting their caller passes in. Progress should follow one order in every case and always end with an end-of-run signal.

Today FilterFiles and FileContains read through whatever filesystem a ScopedFileSystem has installed. Every test in this file builds a MemoryFileSystem, RecordingFileSystem or FaultyFileSystem and then installs it globally before calling in. Progress arrives through a FilterProgress with two callbacks, position and passed. Stop and failures travel as a separate pair such as {&stop, &failures}, and the worker count trails behind both. The order of reports depends on the filters. With filters, the position comes before each file and "passed" follows if the file passed. With no filters, every file is added first and its position follows. With no files, nothing is reported at all.

A hidden global is the real cost. Two commands, or two tests on different threads, cannot each have their own filesystem. The dialog and the command-line front end each glue the three loose pieces together their own way. The command-line Messages class, for example, polls the failure list with a Flush that remembers how many failures it has already printed. I want one environment value passed first to every operation. It holds the filesystem, an optional stop flag and an optional sink. The sink takes Progress(index) and an Outcome per file, so a match and a failure arrive through the same channel. Failures still have to land in a FailureList for callers that keep one. A FailureCollector placed in front of another sink can fill the list and pass events on. I considered keeping the scoped override and making it thread-local, or adding yet another callback to FilterProgress. Both keep the shape that makes callers differ, so I pass the filesystem explicitly instead.

Once reports go through a sink, the ordering should be a single rule. For each file the position comes first, then "matched" if it passed. After the last file, and even when there are no files, an end event follows. The no-filter case now reads pos 0, matched 0, pos 1, matched 1, and so on, instead of the reversed pairs. A single FileContains call reports like a list of one. For a file it cannot search that is probably pos 0, the failure outcome, then end, so a listener sees a complete run either way.

With workers, the content reads happen off the calling thread, but the sink must still be called on the caller's thread and in index order. The parallel test already checks the thread id inside both callbacks. I keep that check, now inside a small CommandSink subclass. A stop must still keep what was found as a prefix of the full results, and must still leave a huge file between two chunks. A missing sink must behave like a silent one, so a plain CommandEnv{mem} works. A stop-only env, CommandEnv{big, &big.stop}, must work too.

Beyond this file, the fuzz checker should build its env from the faulty filesystem. It should expect the single pos-then-pass order regardless of AllAbsent. The dialog needs a sink adapter that forwards progress and matches to its std::function hooks. Walks should run inside job.Run with the env. IsDirectory should take the filesystem explicitly. The command-line Messages can drop its polling Flush once failures arrive as events. I still need to check the other front-end call sites that used job.Context().

The tests should pin down several things. Each FileContains and FilterFiles case should give the same answers with the filesystem passed in instead of installed. RecordingFileSystem should still see only the files that passed the cheap tests opened, and every handle should be closed. The event sequences should be exact for filtered, unfiltered, content-on-two-workers and empty lists. The failure reasons per path should be unchanged, and each single-file failure should come with exactly three events, starting with "pos 0" and ending with "end".